The fuzz harness still picks its reading with the old on/off styles switch, in both the reference run and the C API run. Extraction now has a view: markup or word, defaulting to the format's own. The fuzzer should exercise both views explicitly and pass the same view through the C API, so both paths keep being compared on equal terms.

At present the fuzzer sets `options.styles` from whether `size` is odd. In `check_c_api` it mirrors that with `brindlecut_options_set_styles`. The extract options now carry an optional `view` instead. On the C side, `set_styles` maps 1 to the word view but maps 0 to `BRINDLECUT_VIEW_DEFAULT`, which means the format's own view. Markdown's own view is word. So for a Markdown input with even size, the reference run would read markup while the C API run would fall back to word. The two runs would then differ. That gap is why I want the harness to state the view explicitly on both sides.

I'll set `options.view` to `bc::View::Word` for odd sizes and to `bc::View::Markup` otherwise. In `check_c_api` I'll call `brindlecut_options_set_view` with the matching enum, so the view is always pinned and never left to the default. The status it returns is ignored, as the other setters' returns already are here, because the argument is always valid. I'll also reword the comment to talk about the word view. The Markdown quarter selection (`size / 4 % 4 == 3`) stays as it is. With this, each format gets both views covered across inputs.